In the Preferences panel, the keyboard does not work as it should. Pressing Tab from the page list skips the fields of the shown page and lands on OK and Cancel first. Moving through the list with the arrow keys changes the selected entry, but the page beside it stays the same; only a mouse click switches pages. Tab should go from the list, through the current page's fields, and then to the buttons. The arrow keys should switch pages the same way a click does, so the dialog can be used without a mouse.

The constructor of TfrmPreferencePanel builds the list and the page stack first. Next it creates the button panel holding OK and Cancel. Only after that does it attach FCanvas and FGeneral and put them into the panel with showPreferenceForm. Qt probably builds its default focus chain in the order widgets are created or reparented into the dialog. That would put the page widgets after OK and Cancel, which matches the Tab behaviour users see. Page changes are wired only to QListWidget::itemClicked, so keyboard navigation in FItems never calls showPreferencePage.

The simplest fix is to attach and show both pages before the button panel is built, rather than calling setTabOrder across every field on both pages. That way the creation order itself gives list, page, buttons. FCanvas.SetCancelButton needs the cancel button, so that call must stay after the buttons exist. For the arrow keys, I connect currentRowChanged to showPreferencePage. I make that connection after FormShow, because FormShow probably sets the list's starting row, and I don't want that to trigger an extra page switch during construction.

A mouse click now fires both itemClicked and, when the row changes, currentRowChanged. So showPreferencePage may run twice for the same row. I need to check that it is idempotent, or else drop the itemClicked connection. A test should cover two things. Tab from FItems should reach a field on the shown page before OK. Pressing Down in the list should show the next page.